The face analyzer's sharpness score can be fooled by noise. A blurred face in a dim, grainy frame has fine detail from the grain that does not fade with the light the way the face's own contrast does, so it can pass for sharp. The analyzer is being changed to discount grain, and that change risks a different mistake: a JPEG's block edges may be read as grain and taken away from a sharp face. I want the dlib face analyzer tests to show that a sharp face, reduced to 720p and saved as a coarse JPEG, is still found, still scores well and is still accepted.

The test file builds its frames with a set of helpers inside its anonymous namespace. FrameVerdict and verdictOn turn an analysis into found, quality, openness and acceptability. blur and dimmed are ffmpeg filter strings. FrameRecipe, makeFrames and fittingOf drive one ffmpeg run that fits a photograph into 1920×1080 and writes the large and reduced copies. There are also two private members of the test class: makeSharpFrame, which measures the face width in the sharp frame, and verdictsOn, which runs the analyses in parallel with QtConcurrent. The analyzer now subtracts an Immerkær noise estimate from the Laplacian variance, so grain and dim light get their own tests. Those tests need the same frame building, so it makes sense to move these helpers into the shared FaceFixtures support code rather than keep a second copy.

I move them into FaceFixtures and change their signatures. makeSharpFrame and verdictsOn take the analyzer as an argument, since they are no longer members. makeFrames takes the Photograph and works out the fitting itself. This file then pulls in blur, dimmed, FrameRecipe and FrameVerdict with using-declarations. The ToolRun.h, QImageReader and QtConcurrentMap includes go away, because only the moved code used them. I still need to check that FaceFixtures itself includes those headers and that it builds in every test target that links it.

The new check belongs in judgesBlurByTheFaceAlone. The noise estimate looks only at the finest diagonal detail. JPEG quantisation leaves an 8×8 block structure whose edges could show up there and be counted as noise. That would shrink the sharp face's lead and could push it below the acceptance line. This is the opposite failure to the one the analyzer change targets, so it needs its own test.

For the input I take the sharp 720p frame from the first recipe and save it with QImage at JPEG quality 30 into the scratch directory. I append it to the paths handed to verdictsOn, as a single extra picture. The existing per-level loop indexes blurShares by index / 2 and picks 1080p or 720p by parity. So that loop must now stop at paths.size() and not at verdicts.size(), or the JPEG would be read as a sixth blur level past the end of the table. The check that the sharp frame scores within 10% at either size still compares verdicts[0] and verdicts[1], so it keeps its meaning.

The JPEG's verdict is the last entry. I log its description with qInfo so failures can be read and compared across photographs. Then I require that it is found, that its quality is at least 0.5, and that the frame filter accepts it. I use 0.5 and not the 0.95 the sharp PNGs used to reach because the analyzer's own comment now promises only above 0.8 for sharp faces. A JPEG at quality 30 loses real detail as well, so 0.5 still clearly separates it from the blurred copies, which score about 0.01. I also update the comment above the test so it says the frames include a coarse JPEG and that block edges must not be read as grain.

judgesSharpnessApartFromLight changes only in calling the shared helpers, so its assertions stay as they are. The analyzer constants and the noise estimate are outside this file. Whether 0.5 holds for every photograph in the data set needs a run of the test.